The frame benchmarks report a per-vertex cost counter whose name gives no unit. Its value is a tiny number of seconds per vertex, which is awkward to read and compare. The counter should report CPU time per vertex in nanoseconds, and its name should say so.

Inside runFrames, after the benchmark loop, the counter is built from kVerticesPerFrame with kIsIterationInvariantRate and kInvert. The invariant-rate flag multiplies the value by the iteration count and divides by CPU time, giving vertices per second. The invert flag then flips that to seconds per vertex. So "per_vertex" holds a fraction of a second, and neither the name nor the raw value says that.

I don't want to rework the measurement. I only want to rescale it, so I keep both flags and multiply the value by 1e-9 before the rate is taken. That gives giga-vertices per second, and inverting it yields nanoseconds per vertex. I rename the counter to "ns_per_vertex" and add a short comment explaining the inverted-rate trick, since it isn't obvious. Any scripts or dashboards that read "per_vertex" will probably need the new key, and that needs a look. A quick check should confirm the reported value equals the reported CPU time per iteration divided by kVerticesPerFrame.